The account screens (forget password, register, about, user protocol) build their widgets through a helper namespace that mixes two unrelated jobs: generic layout builders (fields, labels, buttons, scrolling forms) and account-specific behaviour (localized table text, alerts, loading overlay, back button, popping the main stack). Other screens that just want a named button or field have to pull in account code to get it, and each screen still hand-builds switches, image views and text views. The generic builders should be usable from anywhere without depending on the account module, and screens should stop repeating hand-rolled subview setup. On-screen behaviour must stay the same.

Today this forget-password screen brings in addButton, addField, addLabel and tableText from account_views through using-declarations. It calls account_views for the back button, alerts, the loading overlay and popping the main stack. Most widgets go through those helpers. The password switch does not: it is built by hand with std::make_shared<ui::Switch>, named "swhPassword", given a ValueChanged target that calls switchPassword(), and then added to root. RegisterVC hand-builds imgProPic the same way, and UserProtocolVC does the same for txvUserProtocol. In the account_views source, addField, addLabel and addButton are thin wrappers around addNamedSubview from util/view_helpers. Nothing in them is account-specific.

The cause is that one namespace holds two kinds of helper. The fix is to move the generic builders into a new layout namespace, declared in util/screen_layout.h, and rename what stays to account_ui, because what remains is really account UI plumbing. account_ui keeps tableText, show, addBackButton, showLoading, hideLoading and popMainStack. addBackButton calls layout::addButton now. Its header probably needs to include screen_layout.h too, or at least declare things so this still works. The account_ui source no longer needs platform/ui/text_input.h or view_helpers.h. I could keep account_views as a shim that forwards to layout, which would be less churn. But then the generic helpers would still look like account code, and every account screen is being touched anyway. I'd rather rename once and update all the callers.

The hand-built widgets need a generic typed builder. layout::addView<T>(parent, name, frame) should construct the view, name it and add it to the parent, so it plays the same role addNamedSubview did. layout::addImage covers the image view in RegisterVC. To wire the switch, layout::onEvent(control, screen, action, event) should take a plain std::function<void()>, the same way addButton already adapts actions. That removes the unused ui::Control& parameter from each lambda. One ordering change is not a problem: the switch now joins root before its target is attached rather than after. Only the order of subviews matters here, and that stays the same relative to the other widgets.

The rest of this file is a mechanical swap of account_views:: for account_ui::. That covers the alerts in signBtnPressed, showLoading, hideLoading inside the network callback, the failure alert and back(). The weak_ptr capture and the "only while it is on top" logic stay the same. RegisterVC and the about screens get the same treatment, and RegisterVC's addForm call moves to layout::addForm. Any other file that includes account_views.h still needs a look. A leftover include fails at compile time, which makes stragglers easy to find.

There are edge cases to carry over. addField has to keep the optional secure flag, since txtPassword1 and txtPassword2 pass true. addLabel with an empty name, as the about screen uses it, must still work. addButton with an empty title, used for btnAvatar, must still work. addForm must keep sizing to the screen bounds with the given content height and attaching the delegate.

Tests should pin the view tree rather than the helpers. After viewDidLoad, the forget-password root should have a ui::Switch named "swhPassword" with frame {240, 300, 50, 30}. Firing ValueChanged on it should call switchPassword(). btnBack should still trigger back(). The password fields should be secure. For RegisterVC, imgProPic should sit inside the scroll form with its frame and rounded corners. For the user protocol screen, txvUserProtocol should be read-only and hold the agreement text. A small unit test of layout::addView and layout::onEvent on a bare view would cover the new builders on their own.